In the main window, the list actions for adding, renaming and deleting an item do nothing yet. The main window needs to support all three. Add opens the item editor for a new entry under the selected item in the current branch. Rename opens the editor on the selected entry. Delete refuses an item that still has children and shows an error. Otherwise it asks "Удалить "<title>"?" and removes the item on the server only after the user confirms. The list must stay responsive while the server works, and an entry should leave the list only if the server actually removed it.

Today TfrmStart declares nothing for adding, renaming or deleting list items, and nothing connects actListAdd, actListRename or actListDelete to a slot. The context menu mirrors these actions, so choosing them does nothing. The item editor, TfrmItemEdit, already takes the selection, a record number, a kind and a branch. Adding and renaming therefore come down to opening a fresh editor. For a new record I pass recno -1, kind_no -1 and the current branch_id. For a rename I pass the selected entry's Tag as recno. Both keep the editor in frmItemEdit, and rename returns early when nothing is selected.

Delete is the part that needs care. An entry whose Entries() list is not empty must be refused with "Ошибка. Содержит дочерние элементы". I use ShowMessage for that, since it is a plain notice. The confirmation itself should not block in exec(). I open it modelessly through OpenConfirmation and name it DeleteDialog, so a test can find it. Its finished signal goes to a new OnItemRemove(int), and I keep the box in a QPointer member, DeleteDialog, so it can be inspected or closed. AskConfirmation would do the same wiring in one call. Here I set it up by hand with the member-function slot.

In OnItemRemove I act only on Ok and only while something is still selected. The selection may change while the dialog is open, so I read the Tag at that moment and hold the entry in a QPointer. A refresh could free it before the server answers. The list_remove call runs in a BackgroundTask through TaskQuery with the login bound. Any exception only leaves the removed flag false; I expect the connection's error event to log the server's message, but that still needs a look. TaskQuery::Start would wrap the same pattern, but I write the task inline here. Back on the UI thread via syncToUi, I delete the entry only if the call succeeded and the pointer is still alive, then call Refresh(true) either way.

A test should pin down several things. Delete with children shows the error and never opens DeleteDialog. Cancel sends nothing to the server. Confirming deletes the entry and refreshes. A server failure keeps the entry, and an entry freed mid-call causes no crash. Add and rename should open an editor with the right recno and branch.